When an INI write from the bound controls fails, the message the user sees is not the one every other save gives. This covers edits, check boxes, combo boxes, spin edits, whole forms saved through SalvaIniForm, and GravaIni. Instead the user gets the INI layer's English "Unable to write to ...", which has no cause in it. Every failed INI write should read like other failed saves: in Portuguese, with the file's full path and the reason. A folder sitting where the file should be is one example. Users currently cannot tell what went wrong.

The controls in Lini and GravaIni all write through the INI layer. Today a failed write comes back as an EIniFileException with the English "Unable to write to ..." text. Other saves in the suite already say "Não foi possível gravar <path>: <cause>." with a Portuguese cause. So the INI path is the odd one out. The fix probably belongs where the INI file commits its write. Reporting the failure in the shared save wording there covers every caller at once. Patching each control's SalvaINI would leave GravaIni and SalvaIniForm behind and let the wordings drift apart.

The exception type should stay EIniFileException, because callers already catch it. Only its message changes. The path in the message must be the resolved one. For "%APP%Form.ini" that means ProgramFolder() followed by "Form.ini", not the macro form. The cause for a directory standing at the target name reads "há uma pasta com esse nome". Other causes are probably worth a look, such as access denied, a read-only disk and a full disk, and the settings form's test exercises those. Forms that catch the failure, like the folder chooser that must keep its old folder, also need checking so they do not take a value that was never stored.

The test creates a folder at ProgramFolder()/Form.ini with a child inside, so the file cannot be replaced. It then drives each writer in turn: edit, check box, combo box, the spin edit's inner edit after Loaded(), the whole form, and GravaIni with "%APP%Form.ini". For each one it expects the exact Portuguese text, path included. A SCOPED_TRACE per case shows which writer still gives the wrong wording.